The tool can reach a camera's serial line over the network only in the clear, through rfc2217:// and tcp://. Sites that put the line server behind TLS cannot use it. Users want rfc2217+tls:// and tcp+tls:// addresses to work. They also want to name a CA with --ca, and a client certificate and key with --cert and --key. Files that cannot be used should be refused as a usage error before anything connects.

Today `Ports::openDevice` builds a `NetSerialPort` from the parsed address and nothing else, so it gets the default connect timeout. Whatever the command line says about certificates never reaches the port. The port now takes a `TlsFiles` as a third argument, so the timeout has to be passed explicitly as `kConnectTimeoutMs`. `openDevice` is static and may be reached from more than one place, so I keep the files in a static inline `Ports::tls`. It is filled once in `main`, right after parsing, and every TLS address of the run uses it. Threading it through each caller would be more work for nothing. Options that were not given become empty strings, which the port reads as "use the system's CAs" and "no client certificate".

The files are checked with `tlsFilesError` and any reason it returns goes out through `usageError`. I do the check after the application and language are set up and before any port opens. Probably Qt's certificate loading wants the application in place, and this also makes a bad file fail before a connection is tried. The files are checked even when the run has no TLS address, which seems right for a bad value the user typed. Tests should cover a few things. An unreadable file, or a key that does not match its certificate, should stop the run before connecting. A good CA should let the camera be found over both TLS forms.